Opening a picture that fails to load currently throws away the picture already open, leaving the user with nothing. A failed open should change nothing. Files cut short should still open, and callers need to know the reason as a value, not only as English text.

Today OpenPicture starts a ChangeBatch, calls SetPicture(nullptr) and only then tries LoadImageFile. Any failure, whether the file is unreadable or memory runs out while SetPicture widens the picture to 24 bits, leaves the document empty. Just moving the release later is not enough, because the widening happens inside SetPicture after the old picture is gone. So I widen here first: if DibBitCount is not 24, I call DibConvertDepth. If that returns null, I report TooLarge with the existing memory message and leave the current picture and phone image alone. Only a fully prepared picture reaches SetPicture, and the batch is no longer needed.

The PNG reader can now hand back a picture together with LoadError::Truncated. That case must count as success while still carrying the reason, so PictureLoad gains an error field beside the English reason, and the header comment on OpenPicture has to change. Tests should check that a bad file keeps the prior picture, and that a truncated PNG opens with Truncated set.